Every delivered message currently pays for building strings that are usually thrown away. A publisher builds its destination description on each call, and the delivery log glues that description to a label before it even checks whether a sink is set. Under heavy publishing this overhead adds up on the hot path. The goal is to cut these per-message allocations while keeping the sink output exactly the same, both in text and in format.

Right now `Publisher::where()` returns a `std::string` by value. `MqttPublisher` concatenates "mqtt://", the host and port, and the topic every time it is asked, and `AmqpPublisher` probably does much the same. `DeliveryLog::record` then builds `std::string(where) + " message"` before calling `write_sink`. That concatenation runs under the lock whether or not a sink is configured, even though `write_sink` returns immediately when `sink_` is empty. So a quiet run with no sink still allocates a couple of strings per message. The description never changes over a publisher's life, so it should be computed once. I'll have `where()` return a `std::string_view`. MQTT and AMQP publishers build a `where_` member in their constructors, after `link_` and `topic_`/`to_` are initialised, which member order guarantees. `EmbeddedPublisher` can return its literal.

For the label, rather than reusing one buffer, I'll pass where and kind separately into `write_sink` and let `fprintf` print "[%.*s %.*s]". That keeps the output "[broker event] ..." and "[<where> message] ..." byte-for-byte the same with no allocation at all. `publish` then passes "broker" and "event", and the header declaration changes to match. The risk is lifetime: any caller that keeps a `where()` result beyond the publisher's life now holds a dangling view, so I still need to check every caller of `where()`. A test should check that the sink lines read exactly as before for the embedded, MQTT and AMQP destinations.